Icons and cursors whose directory entries have a width or height byte of 0 are read wrongly today. In the ICO and CUR formats a 0 there means 256 pixels, but the reader treats such entries as absent. They are left out of the size list, the image indexes shift, and a file holding only 256-pixel images shows nothing. Modern icons, including those ImageMagick writes, routinely contain 256×256 PNG entries. These entries should be listed as 256×256 and load correctly, whether they hold a PNG or a 32-bit bitmap, in icons and in cursors alike.

The existing test documents the current behaviour. If the first directory entry of the three-entry sample icon has its size byte set to 0, that entry is dropped: index 0 then yields the second entry (32×32), ICOSizes[0] reports 32×32, and index 2 is already past the listed entries. When every entry's size byte is zeroed, the file lists nothing, and both a full read and a header-only read abort with an empty bitmap. So the reader probably treats a zero size byte as a marker for an invalid or unsupported entry and filters it out while building the list. It should instead read that byte as 256.

The cause is the one-byte width and height fields in the directory. They can only hold 0 to 255, so the format uses 0 to mean 256. Skipping those entries was probably a defensive choice against malformed files, but it throws away exactly the large images that modern icons carry. The fix belongs where the directory is parsed: map a 0 byte to 256 for both width and height, keep the entry in the list, and report it in ICOSizes and ICOBitCount like any other entry. I prefer that to special-casing PNG entries only. A 32-bit BMP entry at 256×256 is equally legal, and its info header has a doubled height (512) for the AND mask. That header has to agree with the 256 from the directory, so the size-reconciliation logic must not shrink the image. The existing rule that an entry claiming 48×48 over a 32×64 header loads as 32×32 must keep holding.

Cursors share the directory layout, so the CUR path needs the same mapping. Whatever code the cursor reader uses to look up entries still needs a look, to confirm it goes through the same parsing rather than a separate copy that also skips zeros. For cursors I only check the pixels, not ICOSizes or ICOBitCount, because I'm not sure those params are filled the same way for CUR.

The old skip assertions go away, since they pin down the behaviour I'm removing. I keep an out-of-range check: with nothing skipped, index 3 is the first index past a three-entry directory, and it must still abort with an empty bitmap. The case of a file whose entries are all zero-sized no longer means "nothing listed", so that loop is dropped too.

The new test builds two inputs. The first is an icon from ImageMagick with auto-resize to 16 and 256, where the 256 entry sits at index 1 and is stored as a PNG. The source is a gradient with varying alpha, so colour and transparency are both exercised. The second is a hand-built single-entry icon: a 40-byte info header with width 256, height 512, 32 bpp, then BGRA rows bottom-up from the same RGBA data, and a zeroed mask of 256 rows of 32 bytes. The directory's size field is set from the final length. Each input also runs as a cursor by setting the type word to 2.

For every combination the test asserts that the entry's size byte really is 0, so the test can't silently pass on a 255 or 1. It then checks that decoding doesn't abort, that the bitmap is 256×256, and that the pixels match ImageMagick's RGBA. For icons it also checks that ICOSizes at that index is 256×256 and ICOBitCount is 32. A SCOPED_TRACE names the case, so a failure points at PNG versus bitmap and icon versus cursor.